When the backend refuses to renew a session, the session-expired dialog logs the user out just as a chosen logout does. Any running or paused recording is discarded, and the local wipe deletes every recording that has not been uploaded yet. The user loses work only because they were inactive. When the logout is forced by an expired session, a running recording should be stopped rather than thrown away. Recordings not yet delivered should stay on the computer and be sent when the same user signs in again. The dialog should tell the user this. A logout the user chooses should behave as it does today.

Today the header gives `AlertManager` one logout path. `runLogout(steps, context)` takes a `LogoutSteps` bundle: navigate to the auth landing, discard the recording, turn push off, sign out of Google, and call `clearAllLocalData`. The dialog's `onOk` and the public `logout` both call it the same way. Nothing tells an expiry apart from a deliberate sign-out, so an expiry discards the recording and wipes pending uploads.

I'll add a `LogoutKind` that `runLogout` takes, with chosen and sessionExpired values. I'll keep a single sequence rather than two copies, so the order stays the same for both kinds. `LogoutSteps` gets three more injectable steps. `stopRecording` ends the recording without discarding it. `currentUserId` reads whose recordings to keep, and it has to run before anything is wiped. `clearAllLocalDataKeepingRecordings(userId)` wipes everything except that user's undelivered recordings. Tests inject steps this way already, so the new ones fit the pattern. A public `logoutForExpiredSession` exposes the forced path without the dialog, and `onOk` passes sessionExpired. The dialog text moves to constants, so the body can add the sentence about recordings being kept.

Edge cases follow. If no user id can be read, there is nobody to keep the recordings for, so the expired path falls back to the full logout with discard and plain wipe, and logs why. Only a recording or paused phase needs a stop; an uploading one just gets kept. A failed stop should still keep what was recorded, because the wipe marks the recording ended. Tests should pin the exact step order for each phase, the failed-stop case, and the no-user fallback. A chosen logout should still discard. An end-to-end test should show that a paused recording survives an expired-session logout, tied to the same user.